The editor's short remarks to the user don't all reach the host the same way. The symmetry tools still send theirs down the old channel: copies that Rotate Copies or Make Symmetric had to leave out, and Make Symmetric run without a start point. Other remarks, such as the duplicate start point warning and save failures, now arrive as plain notes, and tests read those as plain text. These remarks should arrive the same way, with their wording unchanged.

Today `rotateCopies` and `makeSymmetric` call `message()`. Make Symmetric does so when `sectorOfFirstStart` finds no start row (`split.firstStartRow < 0`), and then returns before building any steps. Both functions also call it after `pushSelectionEdit` when `added.leftOut > 0`, with the count put into "%1 copies were left out: no player slot or room of their kind was left for them." The tests elsewhere now expect notices through the note path: `host.notes` holds plain strings and `lastNote()` returns the latest. So these three call sites should call `note()` with exactly the same text. The only other difference is the continuation indentation, which shifts because the name is shorter. I keep the wording as it is, because users and tests know these sentences.

The order matters and must stay. The left-out note comes after the edit is pushed, so the undoable edit still happens and the note only reports what was dropped. The missing-start case notes and changes nothing. Any other `message()` callers in the editor probably need the same switch, and I still need to check them. A test should build a layout where one copy cannot get a player slot. It should then check that the edit lands and that `host.notes` holds exactly one entry with the count. A second test should run Make Symmetric on a map with no start point and expect the start-point note and an unchanged document.